Error messages that report a system failure build their text from errno in more than one place. The tag pre-apply checks and the journal writer and reader each do this through their own small helper around the C library's strerror. These copies should go, and the messages should use Qt's standard errno description instead. That gives one consistent wording across the program and removes the reliance on strerror's shared buffer when code runs on several threads.

Today CheckBeforeApply refuses with texts like "cannot write tags: …", "Not applied to … (…)" and "cannot move: …". It fills the errno part through a file-local errorText that wraps std::strerror in QString::fromLocal8Bit. The journal code has an identical errnoText for JournalWriter::fail and for the "the journal cannot be read" damage line. That is two copies of the same thing. Both lean on std::strerror, which may hand back a pointer into a static buffer that another thread can overwrite. The work here probably does run off the main thread, so that matters. Qt already ships qt_error_string(int), which returns a QString for an errno. I'll call it directly rather than move the helper into a shared header. A shared wrapper would only forward to it, and the <cstring> includes can then go too. I'm keeping <cerrno>, since errno and EEXIST are still used.

The refusal structure stays as it is. EEXIST still yields "target exists", and the second message still carries the numeric "Error %2". In the faccessat branch and in JournalWriter::fail, errno is read straight in the argument, and nothing runs between the failing call and that read, so the value stays intact. qt_error_string probably words some common errors its own way and may translate them, so the text can differ slightly from raw strerror. A test should provoke a real failure, such as a read-only folder giving EACCES or an existing target giving EEXIST. It should then check the refusal's wording against qt_error_string for that code, not against a hard-coded strerror string. Any other strerror helpers in the project still need a look.